The GIF LZW decoder reads its four-byte bit window with a native-order memcpy. On a big-endian host that would misdecode. Several image codecs also keep their own copies of the little-endian load and store helpers. Byte-order reading should be correct on any host and come from one shared place.

The GIF reader defines its own LoadLE16 and StoreLE16 in the anonymous namespace. In TLZWDecoder, the code reader copies four bytes with std::memcpy into a uint32_t whenever Byte + 4 <= FSize. Near the end of the buffer it instead assembles V byte by byte, shifting FCodes[Byte + I] by 8 * I. So the tail path is explicitly little-endian, but the fast path only matches it on a little-endian machine. GIF packs codes least-significant bit first, so the fast path should be an explicit little-endian 32-bit load. The BMP, Targa and DXT files have similar duplicated helpers, and I am pulling them all into a shared ByteOrder.h.

I include that header and drop the local LoadLE16 and StoreLE16. Here LoadLE16 returns int32_t, so the shared header's return type should be checked against the GIF call sites, probably for sign and width in header-field arithmetic. Then I replace the memcpy with LoadLE32. The tail loop stays as it is. A test should decode a GIF whose LZW stream ends mid-window, so that both the fast path and the tail path produce the same codes.